Posting procedures report nothing back to their caller. Tests and the import dispatch cannot tell how many vouchers were posted, kept back or not tried, whether staging failed, or how many errors were shown. Each run should return an account of what it did, so callers and tests can check it.

Today the test-support header forward-declares sources::ImportWindow and spells the posting procedure as a raw pointer, void (*)(sources::ImportWindow &), in postFileAsExpected. The procedures are changing to return a sources::RunOutcome, so that raw signature no longer matches. The tests' own PostingProcedure aliases and the dispatch, which now hands back std::optional<sources::RunOutcome> instead of a bool, move to the same type. Rather than restate the new pointer type here, I include sources/importtypes.h and take sources::PostingProcedure. That keeps one definition and drops the forward declaration. Masters' walkMasterGroups now threads the outcome through StoppedRun and PostAndMark instead of a local anythingSent flag.

In the helper's implementation I keep the returned outcome and check that errorsReported is 0, alongside the existing check that no errors were reported. That way a clean golden-file run also proves the counts agree with what the prompter saw. The failure tests should pin keptBack, posted, notTried, stagingFailed and whyStopped. One example is a failed staging file, where nothing is sent or kept back.